The load-time checks of a gauge module are looser than the record format they describe, and the messages they give are too coarse. The header's defaultSize is printed but never required to be the format's value. A needle's maxTurnRate only has to be positive, not the one rate every needle uses. A needle's bitmapAnchor is never compared with its bitmap's pivot. When one of several must-be-zero fields is set, the rule only says "a field that must be 0 is not" without naming it. I want each of these held to the format, with each fault naming the field and the values involved.

Today checkGaugeHeader checks the name, version, routines, reserved and hostWords. It reports header.defaultSize in its detail line but puts no condition on it, so a header with any size passes. checkNeedleElement accepts any maxTurnRate above zero. It never looks at the needle's bitmapAnchor. It lumps hostPointer, valueType, value and previousValue into one condition, and it lumps the zero area, the host area and the calibration host words into another. checkElementCommon does the same for lastAnchor, backLink, failureRecord, specialFlags and reserved. A failure of any of these gives one generic line, so whoever reads the log has to go back to the record to see which field broke.

The record format now carries the fixed values: DefaultSize of 100 mm, MaxTurnRate of 360 degrees per second, and needleBitmapPivot(rows), which gives the left end of the middle row. I hold the header and the needles to those constants. The messages give the actual value next to the required one. Since a passing header must now have the format's size, the detail line prints recordFormat::DefaultSize rather than the field.

For the grouped zero checks, the shortest change that keeps one fault per field is to loop over an initializer list of name/condition pairs and call faults once per entry. Separate hand-written faults lines would work too, but the loop keeps the field names next to their tests and the message wording in one place. The three needle areas have different meanings (zero area after valueRoutine, host area after maxTurnRate, calibration hostWords), so each gets its own faults call with its own wording rather than going into the loop.

The pivot check needs the needle bitmap's row count. dialBitmapSize already finds a bitmap resource, parses it with parseDib and turns an ImageError into nothing. I pull that body out into a file-local bitmapSize(image, id) in an anonymous namespace and keep dialBitmapSize as a thin wrapper over it. checkElementTree then computes the needle bitmap's size once from bitmaps.needle, only when bitmaps.known. That size goes into checkNeedleElement as an optional parameter. When the size is missing, because the drawn bitmaps are unknown, the resource is absent or the DIB does not parse, the anchor check is skipped instead of failing. Other rules probably report a missing or unreadable bitmap already, so this one should not pile on. An even row count gives the second of the two middle rows through integer division. That is acceptable as long as the format's definition means the same thing, and the comment's example of 13 rows giving (0, 6) fits it.

checkNeedleElement's signature changes, and its one caller in checkElementTree passes the new argument. Any other callers would need a look. The rules now rely on recordFormat's header including geometry for PixelPoint. The pointText helper used to print the anchor should already exist in this file, but I should confirm it.

Tests should pin down several things. A module whose defaultSize is not 100 fails the header rule with a message naming both numbers. A needle with maxTurnRate 180 now fails where it used to pass. A needle whose anchor is off the pivot of a 13-row bitmap fails with the expected text. A single non-zero backLink gives a fault naming backLink. The good modules still pass every rule, and their headers read defaultSize as DefaultSize.